The LZSS decoder reports an overflow only as a bare flag next to a byte count. It does not say where in the compressed stream the data stopped fitting, so a damaged package entry cannot be pinned to a location. The decoder should report overflow the same way the other parsers in the project report errors: a reason and a source offset. The fuzz harness should check that offset.

Right now lzssDecode returns a LzssDecodeResult holding `written` and `overflowed`. On overflow it returns either the current count or destCapacity, with the flag set. Callers such as PackageFile::contents have to combine the two fields themselves. Nothing records which input item failed to fit. Other parsers, such as checkPackDirectory, are moving to a result type with a reason and an offset, and the decoder should do the same. It will return Parsed<size_t>: the count on success, and on overflow an error at the offset of the first item that did not fit. For a literal that is `in`. For a reference it is `in - 2`, because the two reference bytes are already consumed by then. The reason text is static, so the no-allocation promise still holds.

In the fuzz target, the overflow case no longer carries a count. By the documented contract the destination then holds the first destCapacity bytes, so the harness should treat the count as capacity and still compare that many bytes against referenceLzssDecode. The harness should also check that the error's offset is below the stream length. The round-trip check becomes "ok and equals length." The benchmark, the tests and the package reader need the same type change.